Several C++ sources are not laid out the way the project's formatter would lay them out. There are one-line function bodies, one-line if/else pairs, overlong lines, misaligned trailing comments and misaligned ternaries. That includes this Unicode test file. A formatting check therefore flags these files, and any edit to them picks up unrelated whitespace churn. The wanted outcome is for all these files to match the formatter's output exactly, with no change in behaviour.

In this test file the problems are purely cosmetic. The trailing comment on the title-case digraph row of the case-mapping table does not line up with its neighbours. The adjacent string literals in the lossy-decoding test are written on one line as "a\xFF" "b", which the formatter breaks apart, putting each literal on its own line. The comment after the truncated-sequence check is also padded to the wrong column. I reformat these to match the formatter and leave every literal untouched. The adjacent literals especially must stay split, so that "\xFF" is not read together with the 'b' as one longer hex escape. That split is why the test used concatenation in the first place. Reflowing it changes layout only, and the concatenated bytes stay the same.

Hand-editing each spot risks drifting from what the tool produces. So I run the formatter across the affected sources. That covers the case-mapping source, the Result/fail header, the test helpers' TempDir and ScopedEnv, the logging setup, and the JSON record tests. I don't tweak only this file, because the check would keep failing on the others. Nothing semantic should move: no identifiers, no literals, no control flow. No new test is needed. The existing tests, including the ligature row and the surrogate, overlong and truncated UTF-8 cases, should pass unchanged, and rerunning the formatter should then produce no further edits.